The servers of this suite keep their lock file and socket in a per-user runtime folder. That folder is taken from $XDG_RUNTIME_DIR when it is set, and is /tmp/kalvex-<uid> otherwise. A server started from a login shell and one started by the service manager therefore look in different places. They miss each other in the duplicate check, and a stop request can reach the wrong folder. Each user's folder should be the same for every caller, whatever its environment holds. Another user who grabs the /tmp name first must not lock anyone out. Tests need a way to give their own folder.

Today `runtimeFolder()` reads `XDG_RUNTIME_DIR`. When the value is an absolute path it returns that path plus "/kalvex", and it falls back to "/tmp/kalvex-<uid>" otherwise. `endpointPaths` and `sendStopRecord` both take that value as a default argument. The controller then calls `preparePrivateFolder` on whatever came out. A service has no `XDG_RUNTIME_DIR`, while a shell usually does, so the two land in different folders. The lock that is meant to guarantee "exactly one serves" then guards nothing across them. Pointing at /run/user/<uid> directly is no better, because it exists only while the user has a session.

The environment must therefore stop deciding. I want an ordered list of candidates: /tmp/kalvex-<uid> first, then <home>/.kalvex-run. The home folder comes from the user database through `getpwuid_r`, not from $HOME, so a service sees the same value. I keep the list building in a pure function, `runtimeFolderCandidates(uid, home, testFolder)`, so it can be tested without touching the machine. `KALVEX_RUNTIME_DIR`, when it is absolute, replaces the whole list with one folder for tests. An empty or relative value is ignored, just as an empty or relative home adds no second candidate. A trailing slash on the home folder must not double up, so I join the parts with `includeTrailingPathDelimiter`.

Choosing a folder means preparing the first candidate that is, or can be made, a private folder of the user. For the normal list I swallow the `Exception` of each failed candidate and move on. If the first one fails because it is open to others, a symbolic link or a plain file, the home one is used. With a single candidate, the tests' folder, I let `preparePrivateFolder`'s own error through, so the report says exactly what is wrong. I drop the default folder argument from `endpointPaths` and `sendStopRecord`. Choosing now creates folders and can throw, so callers should decide explicitly.

The fallback brings a new case. One start may have chosen the home folder while /tmp was taken, and a later start may find /tmp free. So the duplicate check has to look at every candidate that already exists as a private folder, through a helper that only checks and never creates. Only if no lock is held anywhere does the controller choose and acquire. For the same reason, stopping gets an overload that tries every existing candidate.

Because the folder may now live in /tmp for a long time, I want the lock file gone when its server ends. The `ServerLock` destructor removes the file while still holding the lock, and the lock keeps its path for that. This opens a race: another process may lock the old, already unlinked file. `tryAcquire` must check, after locking, that the name still stands for the file it holds. If not, it lets go and tries again on the current file. The controller probably also needs to touch its files now and then so that temporary-file cleaners leave them alone; that part still needs a careful look.

Tests should pin down the candidate table for uid 1000: home with and without a trailing slash, empty and relative home, and empty, relative and absolute test folders. They should show that `runtimeFolders()` gives the same list with and without `XDG_RUNTIME_DIR`, starting at /tmp/kalvex-<euid>. They should also cover the choice when the first place is missing, private, open to others, a link, or a file.